On Windows, lock files and other database files are opened and deleted through the ANSI (code-page) file APIs. A path with characters outside the active code page fails or resolves to the wrong file. Lock acquisition and release need to work for any Unicode path.

Today lock_open calls CreateFileA on the raw UTF-8 path, retrying in a loop. platform_lock_release deletes the lock path with DeleteFileA. The A functions interpret the bytes in the active code page, not as UTF-8. A non-ASCII directory name can make the open fail, or make it create a file under a mangled name. Worse, release might then delete a different name than the one that was locked. The same conversion is going in across the other Windows platform files, which now call wide_path before every W API that takes a path. The lock code has to match, or a lock would sit at a different name from the database it guards.

In lock_open I convert once, before the retry loop, and reuse the wide string on every attempt. The flags, sharing modes and OPEN_ALWAYS stay exactly as they are. In release I convert lock->path again at the DeleteFileW call. A test should take and release a lock on a path containing non-ASCII characters. It should then check that the lock file exists while held and is gone afterwards.